When resetting the One BT advanced settings to defaults fails to write to the device, the form keeps showing the default values as if they were saved. After a failed reset, every field, including the user's working values, should show what the device actually holds.

Right now OneBtAdvancedForm::resetToDefaults sets the gesture actions to their defaults in the model. It calls reload() so that both the saved and working values become the reset ones, then returns saveChanges(). The old comment admits that a failed write leaves the form and the model showing the reset values. The shared save path in SettingsDraft now asks the application state to revert the model to what the device confirmed after a failure, and it rereads the saved values. The working values stay as the user left them. For a reset, though, the "user's working values" are the defaults that reload() just put there. So they would still be wrong after a failure.

I'll wrap the running save in reloadWhenFailed(this, …). Once the save finishes, this reloads the form only when the outcome is Failed, and only if the form still exists, because it is held by QPointer. Refused and Saved pass through untouched. The jack and gesture advanced forms get the same wrapping, so all reset-as-save forms behave alike. A test should fail the write during a reset and check that both the saved and working values match the device afterwards.